If a posted task throws, the executors let the exception escape. On a worker thread that probably ends the whole process, and on the manual executor it breaks out of the run loop. A throwing task should instead be reported as a diagnostic line ("task failed: …"), and the tasks after it should still run. Separately, ThreadPerTaskExecutor keeps every thread it has started until it is destroyed. Long-lived instances should join threads once they finish.

Right now ManualExecutor::runOne and SerialExecutor::run call task() directly. ThreadPerTaskExecutor pushes a jthread per task into a deque and joins them only in its destructor, so that deque grows without bound. I want one way to run a task behind a catch-all: a noexcept helper that rethrows the current exception and writes "where failed: what()", or "unknown exception" when the exception is not a std::exception. That helper also has to swallow any failure to write the line. The serial queue can reuse it for its worker. For the per-task executor I considered scanning the deque for finished threads, but jthread has no way to ask whether a thread is done. So I keep the threads in a std::list instead. Each thread, as its last step and under the mutex, splices its own node from running_ to finished_. It cannot do that before post has assigned the jthread into the slot, because post holds the lock during that assignment. The next post swaps finished_ out and joins those threads outside the lock. The destructor waits on a condition variable until running_ is empty.

Tests should cover three things. First, a std::exception and a non-standard throw on each executor: each one gets its own diagnostic line, and the task posted after them still runs. Second, after many sequential posts, threadsHeld stays small. That test needs an accessor for the held-thread count to be added. Third, the destructor still waits for running work.